When an administrator adds a database user through the console's users dialog and the account already exists on the database server (for example outside the manager role, or typed in a different letter case), the console goes ahead as if it were creating a new account. The server keeps the old account with its old password, while the console reports a new one with the password just typed. The console should notice an existing server account and ask whether to take it into the role as it is. It should refuse names that are already members regardless of case, and report a failed creation rather than claim success.

Today adding a user means creating the account and granting it the manager role. The duplicate check probably compares the typed name against the listed members exactly, so a member typed in lower case slips past it. An account that exists on the server but holds no rights in this database is not looked for at all. The creation statement is then sent for a name the server already holds. From the new test's wording, its refusal probably only surfaces when the transaction commits, and createDBUser does not pass that failure on. The result is a console that says one thing and a server that holds another, and the administrator believes a password is set that is not.

I want the add path to look the name up on the server first, not only in the list. If the account exists, the admin gets a Yes/No question whose text begins "The account NAME already exists on the database server." under the title "Database users". No leaves everything untouched. Yes only grants the role and keeps the account's existing password, because the console never has the right to overwrite a password it did not set. I could instead re-create the account or silently set the new password. Both would change credentials someone else may rely on, so asking is the better choice. Because server names compare case-insensitively, the membership check must compare case-insensitively too, and it must still give the existing "You can't add user which already exists in database." message.

createDBUser called directly must also stay honest. When the commit fails, it returns false and shows "Database error | The database did not carry out the operation. | ", and the old password still works. The delete button only takes an account out of the role. Adding that name again therefore runs into the existing-account question. Answering Yes must put it back in the role with its original password, not the newly typed one.

The test pins all four cases. First, a stranger account on the server, added with No, is not listed and still logs in only with its old password. Second, a direct create fails and shows the database error. Third, a lower-cased member is refused. Fourth, a deleted member re-added with Yes is listed again and logs in with "pw", with no unexpected modal boxes. The test needs QMessageBox to click the Yes and No buttons. Other tests that create operators through the dialog probably need cleanup that drops those accounts afterwards.